Loading a saved plugin state checks its XML text before the framework decodes it, but that check accepts overlong UTF-8 forms. The decoder then reads those forms as ASCII characters such as '>', which the plain-XML check never saw. Loading should reject any text that is not strictly well-formed UTF-8, so the checked bytes and the parsed characters agree.

Today readStateXml validates the text with juce::CharPointer_UTF8::isValidString and then runs isPlainXmlText over the raw bytes. The framework's validity test lets overlong sequences through. So "\xc0\xbe" passes both checks, since it is not a '>' byte, and then becomes '>' once decoded. That breaks the rule that the byte-wise check sees exactly what the parser sees. Using the framework's own validator cannot fix this, so I am writing isStrictUtf8 next to parseStateNumberText and calling it before isPlainXmlText. It decodes each sequence and rejects a stray continuation byte, a lead of 0xf8 or above, a sequence cut short by the end of the text, a bad continuation byte, overlong forms, surrogates, and anything above U+10FFFF. Like the parser, it stops at the first zero byte. The bounds check has to come before the continuation bytes are read.

readStateXml then builds one string_view and hands it to both checks. The header comments need rewording, and isPlainXmlText's documentation should say its input must also pass the strict check. A table test should cover valid two-, three- and four-byte text, U+10FFFF, each overlong length, a surrogate, a value past U+10FFFF, truncated and lone bytes, text ending at a zero byte, and empty text. The saved-state tests must wrap raw bytes rather than a juce::String so that malformed input reaches readStateXml unchanged.